The error dialog takes its message from a shared global string. Every caller has to set that global first and then open the dialog, and the data-error helper writes to it as a side effect. This coupling is easy to get wrong. The error text should travel explicitly from whoever reports the error to the dialog that displays it, with no shared state in between.

Today `showErrorView` records the last error, writes `text` into `globals().gTextoError`, and then opens `app::errores`. The dialog's constructor reads that global back. `showDataError` works the same way: `reportDataError` fills the global, and then the view opens. Nothing ties the text to the particular dialog, so a stale or foreign value can show up. Leaving the global in place and just adding a setter on the view was an option, but it would keep the hidden channel. Instead I'll have `errores` take the text as a constructor argument. `reportDataError` will return the text from `dataErrorText` rather than storing it, and `openErrorView` will pass the text through. The "Detalle" button still needs the number and description, so those move to `lastError()` from `last_error.h`. This file still calls `setLastError`, so its include switches from `globals.h` to `last_error.h`.

Everything that constructs `errores` has to change with it: the view test, the screenshot tour, and probably any other places that still set `gTextoError`, which I still need to search for. The tests should pin down two things. First, the text shown in `Text1` equals the text passed to the constructor. Second, `reportDataError` returns the right message for 3021 and the generic message for other numbers, and still records the number and description in `lastError()`.